The length-unit option accepts a unit name in any case, but it still rejects "mils" (or "Mils"), even though value texts such as "62mil" read that unit under either spelling. The option should accept every spelling that value texts accept, so that "mils" selects mil.

Right now checked_choice walks the '|'-separated choices in o.choices. It accepts a choice when the text matches it exactly. For Opt::length_unit it also accepts a match ignoring case, through equal_ignoring_case. That covers "UM" but not "mils", because the plural is not one of the choices. Value texts already read units through a shared spelling rule. For lengths, bare_unit_spelling(Dimension::length, …) probably folds case and maps "mils" to "mil", as the new comment assumes. I still need to check that it really does both.

I'd rather normalise the text once with that helper and then compare it exactly. The alternative is to add a special case for "mils" next to the case-blind compare, but that would keep two definitions of a unit spelling that can drift apart. Other options keep the plain exact compare. Because the normalised text is only compared against real choices, anything the helper doesn't recognise still gets rejected. A test should show that length-unit "Mils" gives "mil", and that "UM" still gives "um".